The platform layer's ShowMessage builds and runs a QMessageBox itself. That ties the platform code to QtWidgets, so any non-GUI tool or test that links it also pulls in widgets, even though it never shows a window. I want the platform code to depend only on QtCore. A GUI program should still get real message boxes with the same icons, buttons, default button and Escape handling as now. Console programs, non-interactive runs and programs that opt out should keep printing the message to stderr and returning the default answer.

Right now ShowMessage first tries the handler installed through SetMessageHandler. If there is none, it checks two things: the QUILLON_NONINTERACTIVE variable, and whether QCoreApplication::instance() is a QApplication. If either says not to show a window, it prints "[title] text" to stderr, with CRLF changed to LF, and returns the default button. Otherwise it builds a QMessageBox. ToQtIcon maps the icon, and ButtonsOf maps each button set to its standard buttons. It then runs the box, maps the pressed button back to a result, and when the box is closed by Escape or the title bar it falls back to Cancel or No, else to the box's only answer. The file includes QMessageBox and QApplication only for this path, and that is the widgets dependency.

I don't want to put the dialog behind a compile-time switch. I want a runtime seam instead. The file already has a Handler() singleton of type MessageHandler that takes a MessageRequest, so I'll add a second static MessageHandler, Presenter(), and a SetMessagePresenter setter. A GUI program installs the presenter once, after it creates its QApplication. The widget code moves into a small separate unit, basMessageBox::Install(), which will register the presenter. The handler and the presenter stay separate on purpose. Handler is the override that tests and callers swap with SetMessageHandler, and that function returns the previous handler. Presenter is only the window back end. If I merged the two, a test that replaces the handler and later restores it could drop the GUI box without meaning to. Unlike SetMessageHandler, the setter returns nothing, because it is meant to be set once.

The condition for falling back to stderr changes. The check for a QApplication instance becomes a check for an empty Presenter(). So a program that never installs the presenter now prints to stderr even when it does have a QApplication. That is a real change in behaviour, and every GUI entry point has to call Install() or it will silently lose its dialogs. I need to go through the app's main functions and add the call after the QApplication is built. IsNonInteractive() still wins over an installed presenter, and an installed handler still takes priority over both.

Other things have to move with it. ToQtIcon, ButtonMap and ButtonsOf go with the QMessageBox code into the new implementation file, and the widgets link goes to whichever target builds it, so the platform library can drop QtWidgets. The build files need checking so that the platform target no longer lists widgets and the GUI target compiles the new unit. The new unit must keep the Escape and title-bar fallback to Cancel or No exactly as it is today.

Tests should check these cases. With no presenter and no handler, ShowMessage writes to stderr and returns defaultButton. With a presenter installed, it receives the full request (text, title, icon, buttons, defaultButton), and ShowMessage returns whatever the presenter returns. An installed handler takes priority over the presenter. With QUILLON_NONINTERACTIVE=1 the presenter is never called.